When the host is told a checkout succeeded, the checkout is still on screen. A host that launches its next order from inside the success callback, which is a natural thing to do, is refused with error 120. A wallet payment status check, meanwhile, goes through even while a checkout is open. That swaps out the merchant the open checkout will charge under. The host should hear success or error only once the checkout has closed, with every callback still in the order it was reported. Status checks should be refused like any other launch, and the refusal wording should fit both cases.

Right now the success and error bindings in `openPaymentDetails` call the host's blocks straight from the main-scheduler subscription. That call happens inside the work that reported the outcome, before that work has returned and closed the checkout. If the host launches from its success callback, `anotherLaunchOpenError` still finds `openedScreen` presenting and refuses with 120. The existing test hides this. It waits for the "Done" tap to settle, checks there is no presented view controller, and only then launches the next order, so it never tries what a host would actually do. `checkPaymentStatus` has a separate gap. It writes the merchant into `SDKInitializeModel::shared()` with no busy check, so an open checkout could go on to charge under the merchant and order that the status check asked about.

The fix goes in the framework helper. Success and error go onto the main queue, so the host hears them after the reporting work has returned. `paymentCompleted` is reported mid-flow while the receipt is still showing, so it can stay immediate. But if anything is already queued, it has to wait behind it, or the host would hear events out of order. A small delivery helper that counts queued work and either runs a call now or defers it covers both needs. I prefer this to deferring every callback, which would move `paymentCompleted` later for no gain. I also prefer it to closing the checkout before reporting, which would reshuffle the dismissal flow in several places. `checkPaymentStatus` calls `anotherLaunchOpenError` right after the server-address check and before it touches the merchant. Both refusal messages now say "try again" rather than "launch again", because a status check is not a launch. The header comment on `checkPaymentStatus` should say that it is refused with 120 while a launch is open.

The test needs some care. `launchCheckout` ends with `waitForServer()`. The success callback fires while the test is itself inside `waitForServer()` after tapping "Done", so waiting again from inside the callback would probably re-enter the wait. I will split out a `startCheckout` that only launches, and have `launchCheckout` call it and then wait. `Heard` gets an `afterSuccess` hook, which the value handler runs once it has recorded "success". That lets the test play a host that launches from the callback.

The test should pin several things. Inside the success callback, `host->presentedViewController()` is already empty. The next order launched from there opens and shows "100.00 EGP". `next.calls` hears only "completion". The first checkout's calls stay exactly "completion", "paymentCompleted REF-A", "success REF-A", in that order, which checks that deferring did not reorder or duplicate anything.

The refusal table in the test gains a status check entry. It calls `checkPaymentStatus` with a fresh `LaunchMerchantModel` and expects "error 120". It also needs the same guarantees as the other attempts: no request sent, the first checkout's calls untouched, and the new message text. It runs both while the checkout is on screen and while its receipt is shown. The test for a closed checkout whose charge is still waiting also has to expect the reworded pending-charge message, since the same "try again" change applies there.

One edge case is the error path, which now also arrives deferred. Something still needs to confirm that error-after-close ordering still holds against `paymentCompleted` in the other launch tests. Another is the status check's own result, which already arrives on the main queue. It is not routed through this delivery helper, and that looks fine because it does not close a screen. I should check that the unusable-address refusal still comes first for status checks, because the new busy check comes after it.